The sandbox server can only break a reply in one way: it sends half the body and then closes. That leaves tests unable to check how the client copes with a transfer that stops after a chosen number of bytes, or one that stalls with the connection still open. Tests need to ask, per operation in the scenario file, for a reply cut after N bytes of its body (`cutAfterBytes`) or stalled after N bytes until the client gives up (`stallAfterBytes`). Download timeouts and broken-off downloads then become testable. A cut or stalled reply should still do its work, and only its reply should end short.

Today `intercept` records the request and picks the misbehaviour. It passes back a single `bool& midway`, which is true when `drop` is `Drop::MidReply`. The callers `api` and `content`, and the error-body branch inside `intercept`, then call `cutOffHalfway`. That function moves the body into a content provider that announces `body.size() + 1` bytes. It writes the larger of 1 and half the body at offset zero, then returns false, so httplib closes the connection with the body incomplete. There is no way to pick the cut point, and no way to keep the connection open and silent.

The `Misbehaviour` struct gains `cutAfterBytes` and `stallAfterBytes`, both -1 when off, and a `cutsReply()` helper. A bool can no longer carry what the sender needs, so I'm changing the out-parameter to `std::optional<Misbehaviour>& cut`. It is reset at the top of `intercept` and set to the current misbehaviour when `cutsReply()` holds. The sending side then reads the byte counts directly. I'm renaming `cutOffHalfway` to `sendShort` and passing it the request too, because a stall has to watch the client's socket. A separate flag or an integer offset would have been simpler, but then stall and cut would need yet another channel. Passing the misbehaviour keeps one place that decides.

In `sendShort` the byte count comes from `stallAfterBytes` if it is set, else `cutAfterBytes`, else the old halfway rule for a non-empty body. The count is clamped to the body size. The announced length stays one more than the body, so even a count equal to the whole body still ends short. I'll keep a comment saying so. A count of zero writes nothing at offset zero and falls straight to the stall or the close. After the first write, a stall waits and a cut just returns false.

The waiting lives in `waitForClientToGiveUp(int socket)`. The socket comes from `SSL_get_fd(request.ssl)`, or -1 when there is no SSL. After its request the client sends nothing, so anything readable on the socket means it has given up. That could be a close_notify, an end of stream, or a reset. I loop in 20 ms steps using `sleepFor`, which returns false when the sandbox stops, and then poll with `POLLIN | POLLRDHUP` and a zero timeout. I return on any non-zero poll result, error included, and after the first step if the socket is negative. The loop is capped at ten minutes so a forgotten client never keeps a server thread for good. This needs `<poll.h>`. Blocking inside the content provider ties up one httplib worker per stalled reply, which is acceptable in a test sandbox.

Elsewhere, the scenario parser reads both fields and rejects negative values that are given explicitly. `active()` counts `cutsReply()`, so a cut alone keeps the misbehaviour live. The help text documents both options and notes that a cut reply still does its work, for example a clearing still clears. The header needs `<optional>` and the new declarations.

Tests should pin down that a download stalled after 10 bytes, and one cut after 30, both end as `DownloadOutcome::BrokenOff` and leave the folder as it was. For the stall, the client needs a short download timeout, 1000 ms in the fixture, so the test actually exercises the client giving up rather than the server's ten-minute cap. The old halfway drop must behave as before.